The snapshot tool always renders the editor at 1x, whatever scale is requested in its options. The output image should be rendered at the chosen display scale, so high-density renders can be checked. The reported image size should be the actual pixel size of the saved PNG.

Right now SnapshotSession::execute renders the editor with a logical Bounds of Width() by Height() and encodes the DrawingSurface to PNG. It then prints Width() and Height() as the image size. Elsewhere the editor is gaining a display scale: the surface is allocated at DeviceWidth() by DeviceHeight(), and Render maps the logical rect to device pixels. So the snapshot only needs to set that scale before rendering. It should keep passing the logical rect to Render, since Render converts it to device pixels itself.

I set the scale with editor->SetDisplayScale(DisplayScale::FromFactor(options.scale)) just before Render. When the scale changes, that call rebuilds the surfaces and marks every control dirty, so nothing stale from the harness run should show. The printed size must switch to DeviceWidth()/DeviceHeight(), because otherwise it would report logical pixels that no longer match the PNG. I still need to check how options.scale is parsed and validated, and that it defaults to 1. A test should render at 2x and assert that the PNG dimensions and the printed line equal twice the logical size.